The command-line report always lists the books in the order it is given them, one flat list, and it ignores any order or grouping saved in the folder's options file. I want the report command to sort the books by chosen keys, each ascending or with a leading "-" for descending, and to group them by a field with text before and after each group. The options file should supply these, and `--sort`, `--group`, `--before-group` and `--after-group` should override it. Bad keys or fields need a clear error, and the help text should list the new options.

Today the CLI report goes through the session, which applies the settings, then the directory options file, then the flags from applyFlags. The session has no controls for order or grouping, and the option table only covers the existing report flags. So a folder whose options file sets Sort=-title still gets a report in name order, and there is no command-line way to ask for grouping at all.

I add the four options in their own table rather than appending them to kOptions. That keeps them visibly apart as "applied last," and findOption searches both tables through a span. The report itself is still made by the session when none of them is given. When one is given, I build the report from the session's context: I copy its report options and overlay the command-line order and grouping, then call GenerateReport. I could instead teach the session new setters. But the session is shared with the dialog side, and the tests expect the file values to be read into ReportOptions. The file's Sort and AfterGroup must survive into that context, and only the given flags replace them. For example, giving `--group series --after-group ""` still keeps the file's -title order unless `--sort` is also given.

Several edge cases need care. An empty `--before-report ""` must clear the value, not be ignored as missing. `-o` output must still carry the byte order mark through the new path. Unknown sort keys report status 1 with the full list of valid keys, including "year (or yearwritten)". An unknown group field like "name" gets a matching message. The options are only meaningful for `report`, so `format` with `--sort` must fail as a usage error with status 2. The help output should mention "--sort KEYS".

The test pins down several things. The file's -title ordering appears when no flags are given. `--sort name` overrides it. Grouping by title puts each book in its own group with %G expanded, and the file's AfterGroup applies unless overridden. Clearing the before-report text drops the opening list tag. Writing to a file includes the BOM. The two error messages, the status-2 misuse case and the help text are checked as well.